When a model's step size is not a number, loading it from a file or accepting it from the editor reports the error "'fast' is not a valid floating point value" and leaves the model's kind Closed. But by then the model commands have already been switched on. The analyses then stay available for a model that never became ready, and running them shows a flat orbit as if it were a real result. A bad step size should stop the command before any model command is enabled.

In both LoadModelFromFile and AcceptModelSource, the order is AcceptModelDefinition, then EnableModelCommands, then SetKindFromSource. SetKindFromSource is the only place the step-size text goes through ParseFloat. When that parse throws, the shell has already received its enable calls, and ws.kind never leaves Closed. The commands end up live on a closed model. The cause is ordering: the step-size parse, which can fail, runs after the step that enables the model commands.

I'll split the parse out from the state change. A function that only reads the workspace gives the step size. For a discrete model that is the existing ws.stepSize, so ParseFloat is skipped and a discrete model never fails on this text. For a continuous model it parses the text. Both call sites compute this value before EnableModelCommands, and a SetKind afterwards only assigns the value and the kind. I could move the whole SetKindFromSource call ahead of EnableModelCommands instead. I probably shouldn't, because it would change ws.kind and ws.stepSize before the commands are enabled. I'd need to check whether EnableModelCommands or the shell reacts to the kind. Parsing first keeps that order the same and only moves the part that can throw. I also still need to check whether the parse can be hoisted any earlier in AcceptModelSource relative to AcceptModelDefinition.

The tests should cover both paths with a continuous step of "fast". On load, a recording shell should see no "enable" call, the last call should be "edit+", and the kind should stay Closed. On accept, after a new model, the shell should record no calls at all, and the kind should stay Closed. A valid "0.5" should still give Continuous.